When a watched folder is the start directory, the watcher never settles. Each pass writes its log lines and snapshot files into that same folder, and that wakes the change notification again. The result is an endless loop of waits, scans and log lines with nothing real behind them. A watcher on the start directory should go quiet when only this system's own files changed. Real changes made by others must still be picked up.

Right now DirChangesThread logs a "Wait(Find...ChangeNotification)" line before every wait, unless the last wait or re-arm failed at once. On a signalled or timed-out wake it calls ScanFolder. When entry.folder is the start directory, the log line and the snapshot files that scan writes land in the watched folder and signal the next wait, so the thread feeds itself. I can't filter the notification by file name, because Windows gives no names. So the wake itself has to be judged.

Before scanning, I'll check whether the folder, with our own files left out, still matches the old snapshot (names.oldName) in names, sizes, dates and times. The check must write nothing, not even a log line, or it would wake the next wait itself. That is what FolderMatchesSnapshot, HoldsOwnFiles and IsOwnFileName provide. When a wake is an echo, I also skip the wait's log line on the next pass. A timeout is never treated as an echo. A real change made during the check still signals the following wait, so nothing is lost.

Tests should pin down three things. A watcher on the start directory goes quiet after one pass with no outside change. A file added there is still scanned. A folder that is not the start directory, or that only shares a prefix with it, behaves as before.